The seed data and a few repository writes insert rows into child tables (project_phases, task_assignments, user_assignments, task_phases, timer_stops) without saying which organisation each row belongs to. We want every one of these rows to carry its owning org explicitly, so that each child record is tied to its tenant directly. Seeding a fresh database and stopping a timer with an idempotency key should keep working as before.

Right now, when the seed routine writes a project, it inserts its phase links into project_phases, its task assignments into task_assignments and its user assignments into user_assignments using only the project, phase, task and user ids. The org is implied only through the parent project. The same goes for task_phases in the other seed file, and for timer_stops in time_entry_repository::insert_stop, which records user_id and idempotency key but not the org. These tables are probably getting an org_id column. It may need a migration or a schema change, and I still need to check that. Any insert that leaves the column out would then fail or store a null. I'll pass org.id in the seed loops, since `org` is already in scope there. For timer stops I'll widen insert_stop to take org_id first. stop_timer passes caller.org_id, which the principal already carries. I'm passing the org in explicitly rather than looking it up from the project inside SQL, because the caller already knows it and a lookup would add a subquery to every insert.

ON CONFLICT DO NOTHING stays, so reseeding stays idempotent. find_stop still looks up by user and key only. Whether it should also filter by org needs a look. A test should seed a database and check that each child row's org_id matches its project's org. It should also stop a timer with a key and check that the stored row has the caller's org.